With a fixed camera, the match resolver accepts footage from other moments of the same scene as a copy of the stored film. When the engine places those frames on a steady line, even at the wrong rate or on a still picture held for seconds, every frame is kept. When a true copy runs straight on into later minutes of the same camera, the range carries on past the end of the copy. The cause is that the unchanging background keeps each searched frame within the signature-distance limit of its film frame. Only frames that truly copy the film should be matched, and a range should end where the copy ends.

Today, with signatures supplied, ResolveMatches checks each frame of a candidate line by the distance between its signature and the film frame the line puts it on, against RangeRules::maxSignatureDistance. It also uses that test to claim frames beyond a line's ends. On a fixed camera this test tells nothing. The background fills almost every cell, so a frame from another minute, or a still held in place, sits as close to the film frame as a real copy does. The engine's own placements are kept, and the claiming step extends a range over every following frame of the same camera.

What separates a copy from other moments of the scene is what moves. Between two frames a few hundred milliseconds apart, a copy changes the same way the film changes between the two frames the line points to. On other minutes the background cancels out and the change lies in a different place. A held still has no change of its own while the film moves. So I want to compare change vectors. I take pairs of searched frames about kMotionSpanMs apart and skip flat frames. I compute the cell differences on both sides and call a pair agreeing when the cosine reaches kMotionAgreement. A pair counts as moving when the film's change reaches kMotionNorm, or the searched video's own change reaches kCopyMotionNorm. That second threshold is higher because compression noise changes a copy's cells where the film's stay still.

A placement one frame off, or a film that holds frames longer than the span, would shift the film's change by a frame. So the agreement test should try the neighbouring film frames on each side, clamped to the track. Moving is judged on the exact pair only. A line whose moving pairs mostly disagree is not a copy, whatever its distances say. The same reasoning should bound the claim past a line's end, so a range stops where agreement stops.

I prefer this to tightening maxSignatureDistance or the trimmed distance. Any limit strict enough to reject the background would also reject compressed copies. Motion needs no tuning per scene, and it leaves static scenes with no movement unaffected, because those have no moving pairs to judge. Whatever rule the resolver applies when a line has too few moving pairs still needs deciding, so that short or still films keep their current behaviour. Without signatures, the engine's line alone must still yield its range.

For tests I need a synthetic fixed camera: a random background with a bright 2x2 object doing a random walk. The first test covers four cases: the film's own minutes at rate 1, other minutes at half speed as seen on real footage, other minutes at rate 1, and a still of other minutes. It first asserts that the background alone passes maxSignatureDistance, so the test actually exercises the problem. Then only the copy should be matched, in one range. The line without signatures should keep one range in all four cases. That needs std::function for the picture sources.

The second test has a copy whose placed frames are 20-99, running into other minutes at frame 120. Matching must stop at 119 with the correct filmMs, and the range must end at 119*40. A control case lets the film run on to the end instead. The scene-based end-to-end cases should also gain a real copy that runs into later minutes.